When the account service does not answer at startup, the idle hint treats a kept sign-in as if there were no account user. It should still show the protocol, or the wait for a VPN profile, so an outage does not look like a lost sign-in.

The idle hint is built from a Facts value, and the `idleHintOrder` data table checks which message wins for each set of facts. Today a missing user is read the same way whatever the reason. But a user can be missing only because the service gave no answer at start, while the token is still kept. In that case the hint should act as for a signed-in user. It should show "Hysteria2" when a profile exists, and "Ждём VPN-профиль с аккаунта…" when it does not. I would rather carry this in its own fact, `serviceUnreachable`, than fake `hasUser` as true. That way the hint logic can tell "service down" apart from "no account", and other users of Facts do not learn a false user.

On the test side, I add two rows that combine flags. The change-string parsing has to accept combined names. The "noUser" check now uses startsWith, a new check uses contains for "unreachable", and the "noProfile" check uses endsWith. The existing "noUser" and "noProfile" rows keep their meaning. The tests pin down that an unreachable service plus a kept token gives the protocol hint, and that a missing profile still takes priority in that case.